The routine that writes a group of numbered parameters to the controller is a private member of PointDrive, used only by the origin-shift flow. It opens a parameter-write block, sends each number=value line, finishes the block, and checks for an "OK" reply, reporting and restoring on failure. Other operations need the same sequence. It should be shared so every caller gets the same checks and error handling, without separate copies drifting apart.

Today PointDrive::writeParameters builds an Ops::WriteBlock on m_ctx and opens it with Command::WritePRM. It sends each pair as a Command::ParameterData line with the number followed by '=', then finishes the block. If the reply text lacks "OK", it calls ReportLinkError on the link with m_ctx.op and m_host, runs Ops::restore(m_ctx) and returns false. If open, sendLine or finish fails, it returns false with no extra reporting. Nothing in it depends on PointDrive apart from m_ctx and the m_host argument to the error report. That makes it a natural fit for the Ops helpers it already leans on.

I plan to move it to a free function, Ops::writeParameters, that takes the context and the list of pairs. I will delete the member and its declaration in the header. The two call sites in sendOriginShift change over: the single write of parameter 35, and the single write of parameters 1 and 2 after a soft-limit change. The one catch is m_host. The shared helper only receives the context, so the error report must reach the right host from what the context carries. I still need to check how that works before I trust it. The early returns on open, send and finish failures must keep their present behaviour, and so must the restore on a missing "OK".

Tests should cover three things. Writing parameter 35 sends exactly one numbered line inside a WritePRM block. The soft-limit branch sends parameters 1 and 2 in one block. A reply without "OK" triggers the link error report and a restore, and sendOriginShift then returns false and never updates the status text.